The driver test that checks how a non-converging or stopped fit is reported no longer reflects how the fit behaves. A negative first fit flag frees every parameter slot, so the fit should converge on a rank-deficient problem (INFO 11), not be rejected by the model. The iteration-limit case also leans on a deliberately bad finite-difference step and a fixed count of 400. The test should check the outcomes users actually meet, using the iteration limit they set.

Right now the endings table expects INFO 50005 for a negative first flag. It provokes INFO 40100 with fd_step = 1e-12 and INFO 1004 with fd_step = 1e-2, and for every fit that moves from its start it asserts exactly 400 iterations. Freeing every slot when the first flag is negative should leave the unlisted slots undetermined by the data. The honest expectation is then convergence on a problem that is not full rank: INFO 11, with the two-line warning about sum-of-squares convergence. The step-size cases only tested that a broken derivative setup fails in one particular way. That is brittle and probably no longer reproducible once the driver's handling changes, which I should confirm before dropping them.

I'll replace both step-size cases with one that sets controls.maxit = 3 and expects INFO 4 and the one-line "did not converge" warning. For iterations I'll assert equality with run.controls.maxit only when the last digit of INFO is 4. The rank-deficient case stops for another reason, so its count shouldn't be pinned. The remaining checks stay as they are: estimates move away from the start, and the zero-iteration branch for stopped fits. The test should pin down the exact INFO codes and warning texts, and that the iteration limit is the user's maxit rather than a hard-coded number.